The station run combines per-unit exit codes with its own local ranking, which duplicates how provisioning ranks failures elsewhere. The two can drift apart, and then a multi-unit run reports a different overall exit code than the rest of the tool would. The station loop should use the one shared ranking.

Right now `station` folds each unit's exit code into `worst` through a file-local helper, `graver`. Its ranking puts `exitInterrupted` highest, then `exitNoAnswer`, then `exitPortNotOpened`, and after that any other non-ok code above `exitOk`. The helper's own comment says it follows how provisioning ranks failures, so the same ordering probably lives, or should live, in one place that other code uses too. Keeping a private copy here risks a silent mismatch when someone adds or reorders a code.

I'll drop the local helper and call a shared `graverExit` with the same arguments. That function still needs a look: I have to confirm it exists with this signature in a header this file includes, and that its ordering matches the one I'm removing. The caller still maps `exitInterrupted` to `exitOk` before folding, so an interrupt on its own doesn't dominate `worst`. Interrupts are still tracked through `interruptedInside`. A test should run several units with mixed outcomes, such as no answer, port not opened and a generic failure. It should check that the final code is the highest-ranked one, and that an interrupted unit does not outrank the others.